The full-screen image browser downloads a picture and shows it without regard to how large it is displayed. A huge image costs far more memory than it needs, and a small image may be too coarse when zoomed in. The browser should decode each picture for the page's width at its deepest zoom, whatever its height, so it stays sharp at maximum zoom without wasting memory.

Today setImageWithURL passes the address, the placeholder and a completion to the image downloader, and nothing about the display size. The zoom limit is a bare 2.0 inside setTotalScale: a pinch that would grow past it once totalScale_ is already above 2 is ignored. The downloader's decoder is now given a pixel box to decode for. The browser should ask for a box as wide as the page times the deepest zoom. Tying that box to the same limit the pinch uses keeps the two from drifting apart, so I am pulling 2.0 into a named constant, kMaxZoomScale, and using it in both places. The header comment on setTotalScale needs to follow.

The height matters here. A tall picture scrolls at the page's width, so limiting its height would blur it. I zero the box's height so only the width constrains the decode. I still need to check what the WebImages helper returns for the box. The downloader test should pin down that a smaller decode is shown first and a larger box re-decodes the kept bytes without downloading again. It should also check that a box the kept picture already covers is served from memory, and that loads joining one download each get their own box.